Filling tiny triangles with depth, such as single pixels, costs more per call than it should, and drawing many of them is common. I want that path to get cheaper while emptying the depth still reaches every pixel drawn since the last clear, even when the drawn area only grows one pixel at a time.

In FillNearer, every call widens the drawn box with std::min and std::max, writing all four bounds even when nothing changes. It then builds a TNearerFill up front and hands it to FillTinyNearer, an ordinary out-of-line function that computes EdgeNear in a loop over three edges, guarded by a bit test. For one- or two-pixel fills, this fixed overhead is probably a large share of the work. I plan to widen the box only when a bound is actually exceeded, marked [[unlikely]] because once the first rows are drawn it seldom grows. I will build the fill descriptor inside a lambda at the point of the call, force FillTinyNearer inline, and unroll the three edge checks.

Each of the four bounds now sits behind its own comparison. A wrong sign or swapped field would leave part of the drawn area outside the box, and ClearDepth would then miss it. The existing clear tests probably draw large shapes that set every bound at once. So I want a test on a 21 by 21 raster that draws single-pixel triangles at depth 0.5 stepping out from (10,10) along both axes, for k from 0 to 9, so each side grows one pixel per step of k. After ClearDepth, two triangles at depth 0.25 cover the whole raster, and every pixel must come out in the far colour. Any stale depth left behind would keep the near colour instead.